When the decoder runs without -f, it detaches into the background. Any output printed before the detach, such as the option echo lines, shows up twice in the captured output. It should appear exactly once. Duplicated lines make logs confusing and break scripts that parse them.

Today daemonize() calls fork() straight away. Startup messages like "Export_cha set to -1" are written with stdio and are probably still sitting in a buffer when we fork, because stdout is a pipe or file and so is fully buffered. Both processes inherit that buffer. The parent exits and flushes its copy, and later the child flushes the same bytes again. Calling fflush(nullptr) just before fork() empties every stdio stream so nothing gets copied. That is simpler and more complete than switching stdout to line buffering at startup or having the parent use _exit, which would only cover one stream or one side of the split.

The test should run the binary without -f, with "-p 0" and an empty recording. It should check that the starter returns 0 and then poll the captured output until "Messages waiting..." appears, which shows the detached child really carries on. The key checks are that "Export_cha set to -1" occurs exactly once. Also "idelay : 5" should occur three times, the same count presumably seen in the foreground run, so if that check fails, the test should print the whole output.